The PX920 device commands (dir, load, read, delete) in the command-line tool only exist when the build defines PX920_WITH_DEVICE and the device header happens to be found. In ordinary builds they silently drop out of the usage text, and calling them just prints usage. The commands should always be built in and listed, so every build offers the same command set.

Right now the include of DeviceCommands.h is guarded by PX920_WITH_DEVICE together with a __has_include check, and only when both hold does the file define PX920_CLI_DEVICE. That local macro then gates two things: the four device lines in kUsage and the dispatch branch in main that sends "dir", "load", "read" and "delete" to RunDeviceCommand. If either condition fails, the commands vanish without any warning and fall through to Usage(). Because __has_include hides a missing or misplaced header, a build can lose the device features by accident and nobody notices. I want the include unconditional and both gates gone, so that a missing header becomes a compile error and not a quietly reduced binary.

I am not keeping a softer fallback, such as a stub that prints "not supported", because the goal is one command set, not a second code path. This only works if DeviceCommands.h and the file that defines RunDeviceCommand are always compiled and linked. The build setup and any place that still sets PX920_WITH_DEVICE need a look and probably a cleanup. A test should check that the usage text always lists dir, load, read and delete, and that each of the four routes to RunDeviceCommand and not to Usage.